The path test for resolving a named base directory settles the data root on a path inside a real user's home. It uses the base name "data" and expects a refusal text that lists the accepted names. The wanted behaviour is that a page names the app data directory as "app-data". An unknown base name should be refused with "the shell knows no base directory <name>". The test should settle its root under /tmp so it touches no real home.

Today the PathOperations test settles the data root at a fixed home-directory path. It resolves "x/../y" against the "data" base and expects the unknown name "home" to be refused with a message listing "resource, data or temp". That ties the test to one user's home layout and to the old wording. The page API now calls the app's data directory "app-data". An unknown base is refused with "the shell knows no base directory <name>" and no longer lists the alternatives.

I am moving the settled root to "/tmp/korvane-native-test-x". That spot is harmless and does not depend on whose machine runs the test. I am keeping the ".." normalisation check, so "x/../y" still has to come out as root plus "/y". For the refusal I am picking "homes" as the name. It is clearly no base directory, and it still exercises the error path. The resolver's set of names and its message need a look so they match exactly.